The input channel pair fed to the decoder (left and right input channel) is shared between the main thread and the audio thread without synchronisation. The settings, the Audio tab and the setup wizard write it, while audioIn reads it every buffer and writes back a value it had to pull into the device's channel range. That is a data race, and a limit written back by the audio callback can overwrite a channel the user has just picked. The pair should be shared in a well-defined way, and a user's newer choice should never be lost to a stale write-back. Loading and saving settings must keep working exactly as before.

Today inLeftChannel and inRightChannel are plain ints. audioIn clamps each one to 1..nChannels and assigns the result back when it differs, and a comment admits that the two writers are not guarded against each other. I am making both members std::atomic<int>. For the write-back I use a compare-exchange that starts from the value read. If the main thread has stored something else in the meantime, the exchange fails and the user's choice stays. The clamped value is still used for this buffer either way. I keep this in a small helper, limitChannel, so left and right share the same logic. A mutex is the other option, but a lock in the audio callback is a bad trade for two ints.

The settings code looks up members through a std::variant of member pointers. A pointer to std::atomic<int> is a different type from int ofApp::*, so the variant needs that alternative, and both KeyReader and KeyWriter need overloads that store and load through the atomic. The reader keeps the same default handling as the plain int path. Tests that compare these members with EXPECT_EQ need .load(). They should check that the defaults are 1 and 2, that texts such as "3.7", "  7", "x7" and an empty value read as before, that a save and reload round-trips the channel, and that audioIn still pulls out-of-range channels in and reports the pulled values.